The native module sources (the yaml, jq and zip modules and the accessor file that hands out their function tables) drift from the project's formatting style. Several one-line function bodies and long signatures run past the column limit, and one ternary continuation is misaligned. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The yaml module has one-line definitions, `load` and `keyText`, plus the exported `plyx_yaml_module` signature, of which `keyText` and the signature run past the width the formatter allows. The ternary in `Walk`'s scalar case also has its `kPlyxYamlPlain` continuation indented two columns deeper than the formatter aligns it. The same patterns show up in the jq and zip modules: long `throw` expressions, the `apply` parameter list, the `zip_set_file_compression` comparison, and the exported module entry points. The jq `for` loop with `; ;` gets collapsed to `;;`. In the accessor file, the `jq()`, `zip()` and `yaml()` one-liners are expanded into full bodies, which suggests short function bodies are not to be kept on a single line.

I am applying the formatter's output to every affected file rather than hand-editing only the lines that are over the limit, because a partial fix would keep a format check failing. It is purely whitespace and line breaking, so nothing should be renamed, reordered or logically altered. The `extern "C"` declarations keep their visibility attribute and return types, and the version check against `kInterfaceVersion` is untouched. No new test is needed. The existing builds and tests should pass as before, and a format check over these sources should report no differences.